Building a level's bricks and counting its actors hands out raw pointers that callers must delete by hand. The brick build is documented to stop early on a stop or the meter's end, and when that happens, or when a caller simply forgets, the made objects leak. Whoever receives these objects should hold them as owned, so an early end or an ordinary return frees them without manual deletes.

Today CreateBricks fills a vector of Brick pointers, and MakeObjects returns a vector of Object pointers that "the caller owns". MakeWithProperties already holds its object in a unique_ptr internally but releases it on every return. So if a later step throws partway through the list, everything made so far is lost. ComputeScoreTarget and the tests each loop with explicit deletes, while SpawnBricks hands each raw brick to the container. The cure is to carry ownership in the types. I am changing the header declarations of CreateBricks and MakeObjects to vectors of unique_ptr, and making MakeWithProperties return a unique_ptr. I am not adding try/catch cleanup at each site, because the deletes in the callers show how easily one is missed.

The LevelContainer presumably still takes raw pointers. So in SpawnBricks I release each brick exactly as it is handed to AddBrick, and keep a raw pointer for the loot counting after that. Any bricks not yet handed over are then freed with the list. ComputeScoreTarget can iterate by const reference and drop its delete. The brick push becomes a move. The tests lose their manual deletes and switch vector types, and they should still check the brick count and position. A sanitizer run would confirm that an early end of the build leaves no leaks.